The PE reader that the shipping-DLL checker uses only understands 32-bit images. Now that a 64-bit edition ships x86-64 DLLs, the reader has to read PE32+ images as well. Its own tests do not cover that yet, and they still expect a PE32+ magic to be rejected. I want the hand-made-image tests to show that a sound 64-bit DLL is read exactly, including an image base above 4 GiB. Every truncation of it must be an error, and broken optional headers of either kind must give precise messages. A damaged 64-bit file must never crash the checker or produce tables read from garbage.

Today `SmallDll` builds one image: an i386 DLL with magic 0x10B, its image base at optional-header offset 28, and its directory count at 92. The data directories start right after the 96-byte fixed part, and the section table follows those 16 directories. That layout is fixed in the file constants `kOptionalSize`, `kDirectories` and `kSectionTable`. The corruption table has a `Pe32PlusHeader` case that writes 0x20B and expects "not PE32 (magic 0x20b)". The reader now accepts that magic, so this case becomes wrong, and nothing in the file builds a real PE32+ image to check against.

I make `SmallDll` take an image kind. The default stays PE32, so the ordinal, forwarder and corruption tests keep their image unchanged. For PE32+ the fixed part is 112 bytes, so I compute the directory and section-table offsets inside the builder. Threading a second set of file constants through every test would be noisier. The section data stays at 0x200, and the exports and imports are written relative to it, so only the header bytes differ between the kinds. The wider header still ends before 0x200. The 64-bit variant uses machine 0x8664, magic 0x20B, characteristics 0x2022 (DLL, large addresses, executable) and a directory count at offset 108. The image base is written as two 32-bit halves at offset 24.

I pick 0x180000000 as the 64-bit image base on purpose: it needs the high word. A reader that still read 32 bits, or read from offset 28, would get a wrong value and fail the test.

The sound-image test becomes a parameterised suite over both kinds. It checks the machine, the characteristics, the new PE32+ flag and the image base, plus the unchanged section, export and import expectations. The truncation sweep moves into the same suite. For the 64-bit image it matters most: the header is longer and the base is read in two steps, so each cut must fail cleanly. I keep the exactly sized copy so a sanitizer can catch any read past the end. Parameter labels name the instances `Pe32` and `Pe32Plus`.

The corruption table needs four changes. An unknown magic, 0x107, must produce the new "neither PE32 nor PE32+" message. Writing 0x20B over the PE32 image is now a meaningful case of its own. Its 224-byte header (96 + 128) is short of the 240 (112 + 128) that PE32+ needs for 16 directories, so I expect "too short for its 16 data directories". The existing fixed-part case should pin the fuller text "shorter than the fixed part of a PE32 one". A new case rebuilds the image as PE32+ and sets the optional-header size to 100. That lies between the two fixed sizes, so it is long enough for PE32 but not for PE32+. It must report "(100 bytes) is shorter than the fixed part of a PE32+ one", which proves the limit follows the magic.

Elsewhere, the reader's image base becomes 64 bits wide, and the test compares it against a 64-bit parameter. I should still check that the single-byte-corruption sweep and the other PE32-only tests compile against the wider field. I leave those on the PE32 image. Extending the byte-corruption sweep to PE32+ could be worth doing later, but the truncation sweep already covers the new read paths.